The speech-latency benchmark compares the wrong things. It sets the program's StartEntry time, taken in a process that is already running with its engine loaded, against a brand-new espeak-ng process that has to start up and load its voice before it can speak. The 1.5x verdict it prints therefore means little. I want two comparisons on the same server in the same run: a fresh process speaking its first text beside a fresh espeak-ng command, and a running process speaking again beside a running espeak-ng. Each comparison needs its own median and its own verdict, so that start-up cost and steady-state latency can be judged separately.

Right now the benchmark makes the main window, speaks one text to set up its voice, and reports that time apart as "the run's first text". It then loops kRuns times and collects three series. The first is program.once, which is StartEntry in the window. The second is engineOnce, which is the engine's speak() alone. The third is peerOnce, which starts `espeak-ng -v <Mandarin voice> <text>`, waits for the first audible sample at the monitor, and kills the process. The only verdict is StartEntry divided by that peer, and it must be within 1.5x and under 300 ms.

The problem is that the two sides of that ratio are not the same kind of measurement. Our number is warm: the process is up and the engine's data is loaded. The peer's number includes exec, library loading and voice loading. A good ratio could come purely from espeak-ng paying its start-up cost on every run, and it would hide a slow start on our side. The honest fix is to measure both sides both ways.

For the cold side I am turning peerOnce into a general coldOnce(monitor, program, args) that times any fresh process to first sound and then kills it. Our cold counterpart needs a small process that builds a new speech engine and speaks one text given on its command line. I look for it beside the benchmark binary as speech_once under applicationDirPath, so that target has to be built and installed next to the benchmark; the build files still need a look for that. The cold runs go in their own loop after the window's first text. Each run is followed by the usual 300 ms pause so that one run's sound does not overlap the next.

For the warm side, espeak-ng started without a text reads lines from stdin and speaks each one, which gives a fair running peer. A WarmPeer class starts it and sends a one-syllable line to warm it. If the process does not start, or nothing is heard from the warming line, it stays not-ok and once() returns -1. After the warming line it waits until the monitor has been quiet for half a second, so the measured text does not catch the warming syllable's tail. One risk is that a noisy sink never goes quiet for half a second, which would stall that wait; I accept this for a benchmark. I make a fresh WarmPeer for each run and destroy it in a scope, so it is killed before the pause and the runs do not pile up processes.

For the report, a verdict lambda requires both medians to be positive and ours to be at most 1.5x the peer. A failed measurement of -1 therefore turns into MISSED rather than a bogus pass. The warm line also keeps the absolute check that StartEntry stays under 300 ms, and it prints speak() against the running peer for context. A small row helper keeps the columns aligned, and the window's first text stays listed apart. The header comment has to describe both comparisons.

To check the result, the output should show two sections, cold and warm, with the matching medians in each. If either espeak-ng cannot start, the verdict should say MISSED. The warm peer's number should come out noticeably below the cold one; if it does not, that points to the warming or the quiet wait being wrong.